When the keyboard focus moves, the plug-in editor window can trigger an X error. This happens when it asks about a focused window that belongs to another client and has just been destroyed, such as a window manager's frame for a dialog that closed. Inside a host that error reaches the host's X error handler, and GTK's handler ends the host. We need a way to show this no longer happens.

When the focus changes, the framework asks the X server for the parents of the focused window. That window may belong to another client and may be destroyed between the focus change and the query, so the request fails. Inside a host the error goes to the host's handler, and GTK's handler terminates the process. The race is hard to hit on purpose, so the test needs a helper that forces it. I am declaring that helper in the shared window-test header, next to windowOf, taking a std::function probe and a duration. That means the header now includes <functional>.

The helper opens a second display connection. On a background thread it repeatedly creates an override-redirect window so the manager leaves it alone, maps it, gives it the focus and destroys it at once. Meanwhile it calls the probe in a loop. An installed X error handler counts only errors from displays other than the churning one. The function returns -1 if no display opens. The test calls peer->isFocused() for 2000 ms and expects zero errors. The fix in the focus code itself still needs a look.